Two tests of the acquisition run repeat the same full-disk setup word for word: period 0, an end comment, start the run, then cap the file at its header plus five lines and ten bytes while it runs. The message-test fixture also needs its own way of starting a run, because its dialog double follows a separate raw pointer that must be updated by hand after each start. Forgetting that step leaves the double watching no run or an old one. The setup should exist once, and every fixture should start runs the same way.

Today `AFailingWriteStopsTheRunWithTheFilesName` and `AFailedWriteStopsTheSamplingBeforeItsMessage` each build the same scenario. They set `settings.periodSeconds = 0`, set `host.endComment` to "end", start the run, and read the header size from `QFileInfo(settings.filePath)`. Then, in an inner block, they create a `FileSizeLimit` of header plus 5 * 31 + 10, assert that it is active, and run until a given time. The only differences are the end time (10000 and 60000) and how the run is started: the plain fixture calls `start()`, while `AcqRunMessageTest` calls `startLingering()`.

`startLingering()` exists only because `LingeringDialogs` holds `const AcqRun *const &`, a reference to a raw pointer named `current` in the fixture. That pointer has to be set to `run.get()` after every `start()`. The loop in `AFullSpaceStopsTheSamplingBeforeItsMessage` restarts the run several times, and each restart must go through the special starter, or the double records boxes against a stale or null run. This extra step is also what stops the two full-disk tests from sharing one helper: a helper on `AcqRunTest` would call `start()` and never update `current`.

So I remove the cause rather than work around it. `LingeringDialogs` will take and store `const std::unique_ptr<AcqRun> &`, bound directly to the fixture's `run`. It then always sees whatever run currently exists, with no bookkeeping. The members `current` and `startLingering()` go away, and the loop calls `start()`. Binding to `run` in the default member initialiser of `boxes` is sound because `run` belongs to the base `AcqRunTest`, which is constructed before the derived fixture's members, just as `*clock` already is. I should check that nothing else builds a `LingeringDialogs` with the old argument type.

With that done, I add a protected helper on `AcqRunTest` that takes the end time in milliseconds and does the whole full-disk setup. The `FileSizeLimit` is a local of the helper, so it is released when the helper returns. That matches the old inner block, where the limit ended before the assertions ran. I keep `header + 5 * 31 + 10` unchanged and describe it in a comment as room for the header, five lines and ten bytes. Both tests then call the helper with their own end time and keep their assertions as they are.

One behaviour differs slightly. `ASSERT_TRUE(limit.active())` inside a void helper only returns from the helper, not from the test. If the limit cannot be set, the test goes on to `ASSERT_TRUE(host.ended)`, which should then fail. The fatal failure is still recorded either way, so the outcome is still a failure. I accept this instead of adding `HasFatalFailure` checks at each call site.

No behaviour under test changes, so the existing assertions are the check. The file name in the error box, the single error box, and the message fixture's rule that no sample begins after the first box must all still pass. The repeated-restart loop is the case that matters most, because the double now follows each new run automatically. It should keep recording openings against the run that was live when each box opened.